In the Qt file dialogs for opening and saving, the detail view's columns for size, type and date are too narrow for Dutch text. Values such as "322 bytes" or "plattetekst-document" come out cut off, so users cannot read what kind of file they are looking at, or how big or how old it is. The detail columns should be as wide as what they show, and the name column should take the room that is left, with nothing pushed past the edge of the view. This should also hold in a larger application font, and the dialog must stay within the screen.

Today openFile calls the static helpers QFileDialog::getOpenFileNames or getOpenFileName, so I never get hold of the dialog object. saveFile already builds a QFileDialog on the stack, sets AcceptSave and a default suffix, and then execs it. Qt's non-native dialog sizes its detail columns from English samples like "128.88 GB" and "mp3Folder", which is why the Dutch size and type strings are truncated. To change that, openFile has to build its own dialog the way saveFile does. It sets ExistingFiles or ExistingFile depending on request.multiSelect, returns an empty list when the dialog is not accepted, and otherwise returns selectedFiles(). loadDutchQtTexts and qtNameFilters stay as they are.

I want one helper that both functions call before exec. It finds the dialog's QTreeView, which Qt names "treeView", and adjusts its header. If the platform's native dialog is in use there is no such child, and the helper simply returns and leaves that dialog alone. Column 0, the name, gets Stretch, and every later column gets ResizeToContents. The columns then follow their content, and the name takes up whatever width is left, so no column lies beyond the view. The other option would be fixed pixel widths, but those break as soon as the font or the language changes.

Once the detail columns fit their content, a small dialog leaves little room for names. So I widen the dialog to about 90 average character widths of its own font metrics, which scales with larger fonts. That width is capped at the screen's available width less 40 when a screen is known. The dialog is only ever widened, never narrowed, and its height stays the same.

Tests should open both dialogs under each font the app can substitute, in the default size and at 12 pt, and check two things in the detail view: no size, type or date cell is elided, and the last section ends within the viewport. The dialog's width should also stay within the available screen geometry. The font fixture that sets and restores the application font, and the font row generator, are probably meant for exactly this.